The name-list editors each hard-code their own text length limit, and the savegame titles editor has a bare 25 in its constructor. These limits should come from one shared description of the game's text places, so each editor enforces the limit the data actually allows.

Today every NameListEditor subclass carries its own limit. The items editor has kItemNameLimit and kItemInfoLimit. Techniken has kTechNameLimit and kTechInfoLimit. Gegnereditor has kEnemyNameWidth, which serves both as the input limit and as the padding width in store(). Speichernamen passes a literal 25. These numbers live far from whatever defines how the text lists are laid out, so they can drift apart silently. I want each editor to ask a central text_places header for the limit by list, through something like NameLimit(TextList::SaveTitles), and to drop the per-header constants.

For savegame titles the change is small: include the header and replace the 25. I should probably check that NameLimit(TextList::SaveTitles) gives 25, so the behaviour stays the same. The enemy editor is the subtle case. Its padding should use the record length rather than the edit limit, so store() calls RecordLength. A test should pin down that each list's limit matches its old value and that enemy names are still padded to the record width.